The program's language is a bare global integer, LanguageBase, that any code can assign. Tests switch it and rely on a local guard that resets it to 0, and tools set it and never give it back. I want the language to be something that can be scoped. Each test, benchmark or tool should set a language for its own stretch and have the previous one return when that stretch ends, so one run's language never spills into the next.

This shared test header currently does two jobs. It lists kModels, and it defines LanguageGuard, whose destructor writes LanguageBase = 0. That reset assumes 0 was the value before the test started, which is only true by convention. It also ties the tests to the raw global. The language is moving behind an object. Callers read the base with Language::Current().Base() and change it with SetBase. Where a benchmark or a tool's main owns the language for its whole run, it constructs a Language and makes it current with Language::Use, though UpdatePluCommand only calls SetBase. Tests get a LanguageScope from the support directory. It probably puts back whatever language was current before the test, not a hard-coded 0. So LanguageGuard and its comment come out of this header, and only the model list stays.

Every user of LanguageGuard has to switch to LanguageScope and set the base through Language::Current(). That covers the default-content test and the keyboard-codes test. A test should pin down that after a scope ends, the earlier base is current again, including when the test changed the base several times inside the loop.